Provider adapters only get a model alias per route, and only when route info happens to be present. Some upstreams need more from the selected backend's "ostrel.inference" settings, such as a deployment, an API version or a default completion allowance, to build both the request body and the upstream path. Adapters should always receive those settings in both places.

Today `TransformRequest` takes an optional route meta that carries only a model alias. The OpenAI adapter checks `has_value()` before reading `ModelAlias`. `UpstreamPath` gets only the model and a streaming flag, so an adapter has no way to work a deployment or an API version into the URL or its query. I plan to pass a non-optional `RouteMeta` to both methods and have it also hold the backend's remaining settings as text. Making it non-optional removes the null case: an empty `RouteMeta` means no alias and no settings, which is what `std::nullopt` meant before. Loading all settings into a generic map is simpler than adding a typed field for each provider.

In this Gemini adapter, the model travels in the path. Both methods ignore the route, and the output of both should stay the same. Every other override has to change too: the OpenAI adapter, the test `NamedAdapter`, the Gemini header and the base interface. Call sites probably need a look. Tests should switch to `RouteMeta{}`, and should check that Gemini leaves the request record untouched even when an alias is given.